The `kestrel list` table drifts out of line: when a cell, such as a long source path, is wider than its column, every column after it shifts and the rows stop lining up with the header. The columns should line up under their headers whatever the length of their cells, so the list stays readable.

Today `run_list` prints the header and each backup with `printf` and fixed widths. SOURCE, for example, is `%-12s`. `printf` does not cut a longer value; it just pushes the rest of the row right. It also counts bytes, so a UTF-8 name pads short. The unreadable-blocks note is glued onto the STORED value as a suffix. Widening the fixed widths would only move the breaking point. So I want a small table helper instead. It sizes each column to its widest cell, counting UTF-8 characters rather than bytes, and puts two spaces between columns. BLOCKS READ and STORED are right-aligned, and trailing spaces are trimmed. The note gets its own column with an empty header, so it no longer disturbs STORED.

The test runs `list` against the fixture repo and expects four lines: the header, two backups and the count. For SNAPSHOT, SOURCE and KIND, it checks that both rows have a space just before the header's start position and that the first row has a non-space character at that position. It also checks that STORED is right-aligned: both backup rows end exactly where the header's STORED ends, with no trailing padding.